A warning box with a long message is still drawn at its designed size, so most of the text is cut off. A long path or a multi-line error cannot be read, and the user cannot tell what went wrong. A long message should make the window grow until the whole text fits. A single unbroken word wider than the text area, such as a path, should make the window wider. Growth stops at the screen size. Short messages keep the designed window unchanged. The text stays where it is now, and the buttons stay centred below the text.

Today `messageBoxText` tests only a long message. It expects the window to remain exactly 320 by 104 and the label to remain at 80,16 with size 225 by 33. In other words, it locks in the clipping. It also checks that the text is shown word-wrapped and as plain text, so markup such as `<b>not bold</b>` appears literally. The cause of the clipping is in `Warning`. It sets a fixed geometry for the label, banner and buttons and never looks at how much room the text needs.

My plan is for `Warning` to measure the message after `Prepare` sets it. It takes the widest single word using the label's font metrics. It takes the wrapped height from `heightForWidth` at that width. Both values are clamped between the designed label size and the screen's available area, minus the window's own margins. The window, the banner and the separator line grow by the extra amount. The buttons move down by the extra height and across by half the extra width, so they stay centred. I could have enlarged the fixed design instead, but then every short warning would become huge. Eliding the text would hide the very path the user needs, so I rule that out too.

The test therefore needs two cases. The short message case pins the designed layout exactly: window 320 by 104, label at 80,16 with size 225 by 33, and the OK button at 120,72 with size 81 by 25. The long message case cannot use exact numbers, because the wrapped size depends on the platform font and the screen. It should assert five things instead. The label's top-left is still 80,16. The window is larger than 320 by 104 in both directions but no larger than the primary screen's available geometry. The label is larger than 225 by 33. The button is below the bottom of the label.

For centring, I compare the button's centre with half the window width and allow 1 pixel of tolerance, since halving an odd extra width rounds. The long text includes a 300-character run with no spaces, which exercises the widening path. The literal-text and word-wrap checks stay as they are. The test file needs `QGuiApplication` and `QScreen` for the screen size, and `<cstdlib>` for `std::abs`.